When the driver loses a pixel's count and hands out NaN or an infinity, smoothing can spoil far more of the spectrum than that one pixel's neighbourhood. Only the windows that read the lost value should lose their mean. Pixels beyond those windows should keep their ordinary means, and the affected span should be flagged.

Smooth takes a centred boxcar mean of half-width k, with the window shrinking at the detector ends. The test comments point to a running sum. If that is how it works, a NaN or an infinity that enters the sum never leaves it, because subtracting an infinity from itself gives NaN. Every pixel after the lost one would then come out wrong. I want each window that reads a non-finite value to yield NaN, including windows holding only +inf, so the result does not depend on sign. Every other window should keep its plain mean. Tracking a count of non-finite values inside the window probably does this more simply than recomputing each window from scratch. The header comment should state that contract.

To reproduce the fault end to end, the simulator needs a way to put NaN or inf into one pixel of chosen scans. Tests should check Smooth directly with NaN, +inf and -inf: NaN exactly inside the windows around the lost pixel, and the ordinary mean everywhere else. The saturation-spread test should feed lost values through sample, dark and reference. It should expect the same flagged span as full scale gives, with untouched absorbance outside that span.